The keyboard-navigation test for the main form crashes the whole test binary when keyboard focus ends up nowhere. If a step leaves no widget focused, the next simulated key is sent to a null widget, and later checks read the name of a null widget. The test process dies instead of failing. The test should report a readable failure that names what went wrong, let the remaining checks run where that makes sense, and stop cleanly where they depend on an earlier result. That way one focus regression does not take down the suite.

Today the test gets the focused widget through a small lambda around QApplication::focusWidget(). The Key helper passes that result straight to QTest::keyClick. Several checks also call Focused()->objectName() or Focused()->accessibleName() directly. None of these look at whether focusWidget() returned null. When a navigation step drops the focus, for instance because opening a module does not move it to its proxy, the test crashes with a null dereference. Both the diagnosis and the later steps are lost.

For keystrokes, I will send the key to the form itself when nothing has focus. A null receiver is not usable, and sending to the window is the natural fallback: shortcuts such as Alt+O or Alt+S are meant to work window-wide, so they can still restore navigation and the test continues. For name comparisons, I'll add a FocusName helper that returns an empty QString when there is no focus. Then EXPECT_EQ against "Radius" or "PrinterFCB" fails with a visible empty value and never crashes. A bare ASSERT before every use would work too, but it would stop the test at the first focus slip, while most of these checks can safely go on.

Some checks do depend on earlier ones. If Enter does not open modCircleCalc, the later focus-proxy comparison means little. So I'll turn that module check into an ASSERT_EQ and stop there. At the end, after the mouse click on the Paper entry, the check reads accessibleName(), which FocusName does not cover. An ASSERT_NE(Focused(), nullptr) just before it keeps that line from dereferencing null. The comparison with ModuleForm(...)->focusProxy() is a pointer comparison and already tolerates null.

The same pattern probably belongs in other widget tests. A disabled-proxy check elsewhere already needs a caption lookup that can fail. Turning its fatal assert into an if with ADD_FAILURE keeps the other fields and styles in that loop running. The test should still pin down the same behaviour as before: the module reached, the focused control's name, and the accessible name after the click. Only the way a missing focus is reported changes.